Opening the window costs more than it should. Its first frame waits on work for things nobody can see yet: the help sheet parked below the window and the extended mode's tool bar icons. These should be filled in right after the window first appears, before anyone can bring them into view.

While typing a name, every short pass shows the progress bar and takes it away again. That redraws the list rows under it for a bar no one sees. A pass too quick to draw progress should never show the bar.

List selection also needs to follow Ctrl- and Shift-clicks, not only plain clicks.

Today the help sheet's text (Text5) and the tool bar icons are set while the window is being built, so their cost lands before the first frame. The parameterised ControlAsCreated test reads each control's text and tool tip straight after construction. Once the help text arrives with the first frame, that test must call view->show() and settle() before looking. Otherwise it would see an empty help sheet.

To defer the work, I want a hook that runs after the window is really on screen: afterFirstFrame on the view, passed through to the binding's whenDrawn. Running the work from showEvent would be too early, because the show event comes before anything is painted. A zero-delay timer started in the constructor is no better, since it could fire before the expose. So in showEvent I watch the window handle for an Expose event that leaves it exposed. That expose draws the window before it returns, and a single-shot timer posted from it runs after the paint. I need a guard so a second show does not install another watcher, and the watcher must remove itself and be deleted once it has fired.

The new test should pin down several things before load(). The form's Text5 already has text, but the QPlainTextEdit is still empty and the Toolbar1(1) button has a null icon. A callback passed to afterFirstFrame has not run. After load(), which probably shows the window and settles, the callback has run exactly once. The help text matches the form's text with \r\n turned into \n, and the icon is set. Work handed to afterFirstFrame after that point must run at once, so the count goes to two without any event loop turn.

For the progress bar, showProgress currently only invalidates the clock and returns when the form's PB1 is not visible. The bar's show and hide presumably follow the bound visibility. I will have the bar shown only when a value is actually drawn, and hidden in the not-visible branch. That branch needs a null check, because m_progress does not exist yet while binding is in progress. The test puts an event filter on PB1 that counts QEvent::Show, types "trip_" into Text1, and settles. It asserts that row 3's new name became trip_3.jpg, so the pass did run, then expects zero shows and a hidden bar. The existing at-most-once-per-interval test should also end with the bar hidden.

The selection test clicked a single row. clickAt takes no modifiers, so I switch to QTest::mouseClick to drive a sequence of clicks:
- a plain click on row 2, then one on row 0;
- a Ctrl-click adding row 1;
- a Ctrl-click on row 0 removing it, leaving {2};
- a Shift-click on row 2, which should extend from the anchor to give {1,2,3};
- a final plain click collapsing back to {1}.

After each click I compare LV's selected rows, counted from 1, with the expected set. I also check that the count equals the selection model's selectedRows(), so the form and the view agree.

The rest is reflowing a few long lines to the formatter's width, with no change in behaviour. Elsewhere, the bench harness, the list model's per-column change tests and the ListView column tests move with this work. They need checking against the same assumptions about what gets redrawn.